The preparation and drawing code passes window and picture sizes around as loose pairs of unsigned integers: a width here, a height there, often next to another pair for the background. In calls like the centred-quad writer or the element renderer factory, four bare numbers sit side by side and nothing stops a caller from swapping them or mixing window and background. The renderer already has a pixel size type. Every one of these interfaces should take sizes as that one type, and this test suite for preparation needs to keep compiling and checking the same behaviour afterwards.

The preparation tests build jobs and call helpers with sizes spelled out as separate numbers. The preview_job helper fills a PreviewJob aggregate with width and height as two fields between the pipeline set and the size fraction. The background case in the dropped-job test builds a job with 720 and 540 loose, then a LayerPlacement of {{720, 540}, 800, 600}. That placement has one size already braced and the window as two bare numbers. The restyle test does the same with {{216, 216}, 320, 240}, and create_element_renderers takes the window as 320, 240 right before two braced sizes. The mix is the problem. Half the arguments are PixelSize and half are raw pairs, so a reader has to count positions to tell which number is which.

The real change is in the library. write_centred_quad, create_element_renderers, the preview and background job structs and LayerPlacement all take a PixelSize where they took a width and height. The renderer side is moving the same way: PreparingState keeps a single window_ and its resize takes a PixelSize, and SvgClockRenderer gets a window_size() and passes it to face_box, merge_damage, centred_quad and clipped_quad. This file only has to follow the new signatures, so the edits are mechanical: wrap each window pair in braces, and pass c.background whole to write_centred_quad instead of splitting it into its width and height.

I could leave overloads that take the old pairs and forward to the new ones, so the tests need no edits. I won't. The point is to stop positional pairs of integers at these interfaces, and keeping the old overloads would keep the mistake available. Updating the callers is cheap and makes each braced group read as one size.

Brace elision needs care. PixelSize is probably a plain aggregate, so an outer aggregate initialised with loose numbers may still compile: the two integers fill the nested size. That is likely why the prepare_background call with 288, 216 and the upload_layers call with {c.background, c.width, c.height} can stay as they are, though I should confirm they still build. The risk is that elision also hides a field-order change, so where a job gains or loses a field I should brace the size explicitly. In the dropped-job case the field count shrinks, and a stray loose number would land on the wrong member. I'll brace every window pair I touch, so the dropped-job case becomes {layers.layers, {720, 540}, ...} with a placement of {{720, 540}, {800, 600}}.

In create_element_renderers the window pair now sits next to two other braced sizes, {288, 216} and {216, 216}. Which is window, background and picture now depends only on parameter order, and the compiler will not catch a swap there. So the tests' values must stay exactly as before, and I should check each call against the new parameter list rather than just adding braces. I keep the optional parsed drawing argument in the parsed-once test as it is.

The tests should still pin down the same behaviour. The built-in face prepares and draws in small windows with the background size expected. Dropped jobs leave nothing behind. Restyle and background rasterise at full size. Renderer making stops on cancellation after exactly two asks with "Preparation cancelled". Unparsable SVG reports "Failed to parse SVG: ". An already-parsed face yields two renderers. No expected value changes, so any failure after this refactor means an argument landed in the wrong place.